The main window's code that saves and restores its state between runs spells out every settings key as a literal at each use. "Geometry", "Maximized", the ".Checked" and ".Visible" suffixes and "pnlMainMenuTree.Width" each appear once in the restore path and again in the save path. Nothing ensures the two spellings stay alike, so a typo or a rename on one side would quietly stop a setting from being remembered. I want each key name defined once and used by both paths, with no change to what is written to or read from the store.

Today restoreSettings and saveSettings in MainWindow each build the same set of keys inside the window's settings group by hand. The geometry blob goes under "Geometry" and the maximized flag under "Maximized". Every entry of kStoredChecks gets its name plus ".Checked". Each of the three panels (pnlMainMenuTree, m_pnlCurrentEmployee and the employee list's column view) gets its object name plus ".Visible". The explorer width sits under "pnlMainMenuTree.Width". Every one of these is a QStringLiteral written out on both sides.

The pairing works only because both copies happen to match. If someone edits one spelling and not the other, nothing fails: restoreSettings finds no value and falls back to its defaults. For geometry that means resize to 800 by 600 and centre on the primary screen. For the booleans, storedBool gives no value and the action or panel is left alone. For the width, toInt fails and the splitter is not touched. So a mismatch would only show up as a preference that is never remembered. That is the risk I want to remove.

The file already keeps its band-order keys, kBandSection and kBandKey, as named constants in the anonymous namespace at the top. I'll follow that pattern. I'll add const QString constants there for the geometry key, the maximized key, the two suffixes and the explorer width key, and use them on both sides. I considered a small helper that builds the full key from a name and a kind. But the suffix concatenation is already a single expression, and a helper would hide the key shape that a reader checking the store wants to see. Plain constants match what the file does and keep the change mechanical.

The values must stay byte-for-byte the same, or existing users would lose their stored state on upgrade: "Geometry", "Maximized", ".Checked", ".Visible" and "pnlMainMenuTree.Width". The concatenation with QLatin1String(name) and with panel->objectName() stays as it is, so the full keys are unchanged. The width check (ok, and between 240 and 350 inclusive) and the splitter sizing are not touched. The group is still entered with SettingsGroup, and m_stateSaved is still set at the end of saving. Once the suffix constant shortens it, the save call for the checked actions fits on one line.

The same kind of literal appears elsewhere in MainWindow. updateCaption reads "Settings"/"Company" and "Settings"/"Database" from the settings file. The filter code writes "Filter" and "FilteredCount" under kFilterSection, and initialize creates the "PRIV" folder. Those live in other source files of the class. I'll give them file-local constants the same way, so the class is consistent and no pair can drift apart.

A test should save settings from a window and check that the store holds exactly the expected keys under the window's group: Geometry, Maximized, each name with .Checked, each panel name with .Visible, and pnlMainMenuTree.Width. Then it should restore into a fresh window and confirm the checks, panel visibility and splitter width come back. It would also be worth seeding a store with the old literal keys and checking they are still read, which pins down that nothing was renamed.